Two effect-command tests each set up effect 1 of the global effect database by hand. They copy the effects table, fill in the bitmap, the 2 x 2 cell size and the frames, rebuild the runtime tables, and then restore the saved table at the very end. If an assertion fails part way, the restore never runs, and the edited database leaks into every later test in the process. The setup is also duplicated. I want this setup shared, and I want the original database to come back however a test exits.

Both tests in the EffectCommand group edit Database().m_Effects directly. Each takes a copy of the table into savedEffects, resizes the table to two entries, and points entry 1 at "bmp\\pic.bmp" with m_nWidth and m_nHeight of 2. It then sizes m_Frames and sets each frame's m_nValue (the pattern) and m_nTime (tenths), and calls BuildRuntimeTables. The last two statements of each test put savedEffects back and rebuild again. The only difference between the two blocks is the frame list: {1,1},{0,2} in the first test and {0,2} in the second.

The restore being the last statement is the real problem. A gtest fatal assertion returns from the test body early. An exception would skip it too. Either way the mutated table stays in the global database and the runtime tables built from it stay live, so an unrelated later test could pass or fail depending on run order. The duplication is a smaller cost, but any third effect test would copy the same dozen lines again.

The obvious fix is a small RAII fixture in the anonymous namespace. Its constructor takes the frames as an initializer_list of (pattern, tenths) pairs. It saves a copy of m_Effects, writes effect 1 with the fixed picture and cell size, fills the frames, and rebuilds. Its destructor assigns the saved copy back and rebuilds. I could use a gtest test fixture class with SetUp and TearDown instead. But the frames differ per test, and the setup has to run after PictureEnv and its ASSERT_TRUE(e.ok). A local object built at the point of use keeps that ordering exactly as it is now. It also gets destroyed before `e`, because locals unwind in reverse order, which matches the current sequence of restoring the database before the environment goes away. A helper function alone would not solve the early-exit leak, so the destructor is what matters here.

On the details, I delete copy construction and copy assignment. A copied guard would restore twice, and a stale snapshot could clobber the other copy's state. The saved member is a std::vector<cEffectRecord>, which I expect is the type of m_Effects. That still needs a check against the database header, or decltype could be used. I iterate the initializer_list with a structured binding and a running index into m_Frames, which I size to frames.size() first. I need to add `#include <initializer_list>`. std::pair and std::vector probably come in transitively already, but <utility> and <vector> are worth a quick look. I keep the "12 frames" comment beside the second test's single {0,2} frame, since it explains the later count.

Nothing else in the tests changes. The StagePictures setup, the world construction and every expectation stay the same, and only the setup and restore lines go. Other tests that might mutate m_Effects the same way are worth grepping for, and they could move to this guard later.

As for verification, the two existing tests should still pass unchanged. That shows the guard writes the same record as before: picture, 2 x 2 cells, and frames in order with the right pattern and time. Restoring after a failure is harder to test directly. A reasonable check is to run the suite with shuffled order and confirm the later tests that read the effect database are unaffected.